The JPEG decoder reuses a single libjpeg decompressor for every frame. As a result, a frame that omits a table is decoded with tables left over from an earlier, possibly damaged, frame. Each frame should be decoded entirely on its own. A damaged or progressive frame should be refused without halting the camera's thread.

At present the JpegDecoder's Impl owns one jpeg_decompress_struct and its ErrorManager, created in the constructor (which throws bad_alloc on failure) and destroyed in the destructor. libjpeg keeps an image's quantisation and Huffman tables for the next image read through the same struct. A frame whose DQT segments are missing therefore decodes with the previous frame's tables instead of failing. I'll move the decompressor into a small per-frame RAII object, built and destroyed inside a new private decodeFrame. Resetting fields by hand on the shared struct would be fragile. The public decode wraps decodeFrame and turns bad_alloc into nullopt, so a failed allocation skips that frame rather than throwing on the camera's thread. The header comment should also say that each frame stands alone.

While I'm in start(), I'll also refuse JPEGs with jpeg_has_multiple_scans. Cameras send baseline frames, and a progressive one would be buffered whole. The test should take a good frame, strip its 0xDB segments, and feed it right after a good decode, expecting refusal. It should also feed a progressive encode, again expecting refusal, and then confirm that the next good frame still decodes.